The project has two separate helpers that start the reference ad server: one in the test-support code and one used by the simulator and its tests. They differ in small ways. One reports the server's address, the other its URL, and only one lets the caller set how long to wait for startup. We want a single launcher that both the simulator and the request-handler tests use. Startup, address detection and failure reporting should then behave the same everywhere and need fixing in only one place.

Today the simulator's ad-server tests sit inside `VunaSim` and refer to `AdServerProcess` unqualified, so that class probably lives in `VunaSim` or at global scope. The QEX request-handler fixture uses a different `TavroTest::AdServerProcess`. That one takes `Start(path, error)` with no timeout and exposes `GetAddress()`, `CLIENT` and `PASSWORD`. I am folding both into one class in its own `adserver` namespace, because neither the simulator nor the test-support layer is the natural owner. Its interface is the simulator's version: `Start(path, timeoutMs, error)`, `GetUrl()` and the static `UrlOfLine`. The sample credentials become `SAMPLE_CLIENT` and `SAMPLE_PASSWORD`.

In this test file the only edit is qualifying each use as `adserver::AdServerProcess`. A using-declaration at the top would also work, but writing the namespace at each use keeps clear that the class is no longer the simulator's own. The same qualification goes into the simulator's `main`. The QEX fixture also changes: it passes an explicit timeout of 20000, switches from `GetAddress()` to `GetUrl()` everywhere, including the expected image URL, and uses the renamed credential constants. The old test-support class and its build wiring probably need removing; I still need to check for other callers.

The existing tests already pin the behaviour that must survive the move. `UrlOfLine` accepts only a line that begins exactly with "listening on http://" and strips a trailing "\r". It rejects other output, non-http schemes and a leading space. `Start` brings up a server that answers until it is stopped. A program that cannot run is reported with an error containing "cannot run the ad server".